While the window searches for the least zoom at which the table page reads every value, one step of the search can draw the page twice: once with the recording context and again with the window's own fonts. When the climb runs out, it can go on to a further trial in the same step. Each drawing costs time, so the window's event loop stalls for longer than one drawing between turns. Each step should do at most one drawing of the page, and the search should still find the same zoom as it does today.

Today `EveryValueSearch::step()` calls `advance()`, and every phase there asks a whole question at once. `readsAll(percent)` and `unreadAt(percent)` both go through `drawAt`. That draws the page into a `platform::RecordingDc`, then draws it again into a `PainterDc` on `m_surface` unless the tally in force reports `settled()`. So one step makes two drawings whenever the tally is not settled. When `m_at` reaches `m_last`, the Climb phase also calls `advance()` again. The Fewest phase may then call `unreadAt(m_last)`, which is another trial of up to two drawings in the same step. The comment says a step is short so the window can turn its event loop, and this does not hold.

I want a step to mean one drawing. A zoom under trial then has to outlive a step. I'll keep it as a small record holding the percent, what it asks (whether every value is read, or how many are left out), how many drawings it has made, and the values left out so far. Choosing the next zoom and taking a finished trial's result become two separate parts. `nextTrial()` handles every transition that needs no drawing in a loop: the end of the climb, the Fewest phase when `m_high` is not `m_last` (it sets `m_fewest` to 0 and goes on to Halve), and the Halve stop when `m_high - m_low <= kStep`. It returns nothing only once the phase is Done. `take(readsAll, unread)` applies the old comparisons to whatever percent was tried. The Climb phase now sets `m_at` to percent plus `m_climbStep`, which is the same sum as before.

Another option keeps `advance()` and gives `drawAt` a resumable flag. But the recursion and the inline `readsAll`/`unreadAt` calls tie the question to the drawing, and splitting them apart is cleaner. The drawing itself, `drawTrial()`, does the recording pass on pass 0 and the painter pass otherwise. It keeps a tally for each drawing and adds its count to the trial. A read-all trial uses `Tally::First` with `drawFirst(m_leaving)` and updates `m_leaving` when something is left out. It ends as soon as a value is left out, which stands in for the old `settled()` skip. Any trial ends after two drawings. An unread trial always makes both drawings and sums them. That probably matches the old single tally spanning both draws, but I need to check that `Tally::Every` never reported settled. If nothing else reads `ValuesLeftOut::inForce()` or `settled()`, they may become unused elsewhere. That also needs a look.

For edge cases, the First phase with `m_first >= m_last` must finish without drawing at all. `nextTrial` sets Done and returns nothing, so `step()` just reports done. `fitted.zoom` is saved and restored around each drawing, as before, so the window's own zoom never leaks between steps. The busy cursor logic with `kQuickMs` is untouched, and it now sees finer steps. A trial left half done carries over in `m_trial` to the next step.

The new member `m_trial` belongs beside `m_phase`. The class comment and the comment on `step()` need wording for drawings rather than zooms, and the notes from `readsAll` move onto the drawing function.

A test should check that the answer is the same as the old search on tables that read all values at the first zoom, that need a climb, and that never read all values below `m_last`, where the fewest-unread halving applies. It should count drawings per `step()` and check there is at most one. It should also check that `m_zoomFitted.zoom` is unchanged after each step.